When audio arrives in large blocks (a block of 8192 samples spans 21 timer ticks), the readout means and their histories advance only once per frame. They therefore move far more slowly and look different than with small blocks, where each tick brings a frame. A frame that arrives after several ticks should count for all of them. It should leave the level, frequency, note-cents and octave-fraction histories, the note history and the means exactly as that many single updates would. This must hold in both note and numeric modes, after a lowered buffer speed, and past a full history.

Today `ReadoutAverager::update` takes a sample, the settings (buffer speed, numeric mode, reference pitch) and the note-naming services. It pushes one entry into each history and returns the means. The caller runs it once per frame, so the readouts advance at the frame rate, not the tick rate. With a block of 8192 samples, 21 ticks pass between frames, so histories fill and means respond about that many times slower. Grid fading and painted animations have the same problem and get their own per-tick treatment elsewhere. The averager is the piece I'm dealing with here.

The obvious fix would be for the caller to loop over `update` once per elapsed tick. That would name the note once per step, which is needless work. It also ties the caller to the averager's internals. Instead I give `update` a step count that defaults to one. It names the note once (only when not numeric) and records that sample and name as many times as the steps ask. Then it trims to the current buffer speed and computes the means once. One step must behave exactly like the current call.

The edge cases are where a shortcut could drift from the stepwise result. A step count larger than the buffer speed must leave the same trimmed history. A count larger than any history can hold should cap instead of pushing hundreds of copies, and the result must still match. A buffer speed lowered in the same update must trim exactly as repeated single updates would. The note history needs the same treatment as the numeric histories. That matters because the most frequent note depends on the counts, not only on the latest entry. In numeric mode nothing is named at all.

The test primes two averagers with 60 differing samples at buffer speed 100. It then gives one of them a single update of N steps and the other N single updates. It compares every history, the note history and each mean by exact equality, not tolerance, because the multi-step path should do the same arithmetic. The cases cover one step, 21 steps, numeric mode, steps beyond the buffer speed, a count past the longest history, and a lowered buffer speed. It also checks that naming happens 61 times in note mode (60 priming updates plus one) and never in numeric mode.